When indexing with several workers, the extra worker threads start wherever the scheduler puts them, often on the caller's processor, so they sit waiting instead of working. Each worker should start on a processor of its own and begin indexing at once, for real parallel speed.

Today Indexer::run clamps settings_.workers to at least one and starts n-1 plain std::thread objects running the shared work lambda. The calling thread runs work itself, then joins the others. Nothing says where the new threads run. They probably land on the same core as the caller and wait for a time slice, so the parallel part begins late. The Runner and the read-ahead thread have the same problem, and they get the same fix. So I use the helper in util/placed_thread.h, which takes a slot index and a callable. Slot w-1 gives the first extra worker slot 0. The caller keeps its own processor.

The read-ahead code keeps its thread in a std::optional and fills it with emplace, not assignment. That suggests PlacedThread cannot be moved or reassigned freely. So I reserve the vector up front, and emplace_back never has to relocate a running thread. Reserving n rather than n-1 is harmless. With workers at 1 or below, no thread is started. I still need to check how the helper treats a slot beyond the processor count.

A test should confirm two things. With several workers, every file is indexed and progress ends at total, total. With one worker, the run still completes. Workers that start sooner keep more files in flight, so the Runner's write-failure test bound needs loosening.